The end-to-end tests carry their own private temporary-folder helper, which does the same job as the temp-folder helper the server tests already use. Two copies of the same utility can drift apart in naming, cleanup behaviour and path conventions. The end-to-end plant and the host-script tests should use the shared server-test helper instead. Every path they build under the folder (registry, driver, project, control output, script output, scratch folders) must still land inside it, and the folder must still be removed afterwards.

Today this file defines `e2e::TempFolder` itself. Its constructor runs `mkdtemp` on a "fw-e2e-XXXXXX" pattern under `fs::temp_directory_path()` and stores the result with a trailing "/", or leaves the path empty if creation fails. The destructor removes the tree and ignores errors, and `Write` puts bytes into a file below the folder and returns its path. Because `Path()` ends in "/", every caller just appends a bare name: `Plant` does it for "registry" and "ctl-output.txt", the header for "driver" and "project", and the host-script tests for "out.txt", "fresh/" and so on.

I'm dropping the local class and bringing in `server_test::TempFolder` through a using-declaration in the header, so existing `e2e::TempFolder` spellings still compile. The catch is the path convention. The shared helper's `Path()` probably has no trailing separator, so every concatenation has to start with "/". I could wrap the shared class to re-add the slash, but that would keep a second convention alive, which is the very thing I want to remove. So I'm fixing the call sites instead, in this file, in the header's `DriverDir`/`ProjectDir`, and in the host-script test file.

A few things still need a look. I have to confirm the shared `Write` adds the separator itself and takes the same arguments. I also need to know how the shared helper reports a failed creation: with an empty path, "/registry" would now point at the root rather than a relative directory. Any other end-to-end caller still appending bare names has to be found too. The existing end-to-end tests are the check: the registry, driver and project directories and the control output must resolve inside the temp folder, and nothing should be left behind once it is gone.